The copier rotation helper is currently declared in the shared header and defined as an ordinary function in the source file, so it is part of the public surface of the mox namespace. No code outside the MCU decoder file needs it. It should become a private detail of that file, with its behaviour unchanged. That keeps the header limited to the real decoding entry points.

Today copierRotation sits after vela_bp_decodemcu in the source file, with external linkage. The header declares it beside vela_bp_decodemcu and vela_copier_decodeMcu, with a comment about the R field, the rule and the fixed rotation. The function reads the fixed quarter turns from copier.words[0] & 3. It switches on copier.words[1]: rule 0 returns the MCU's field, rule 1 the fixed value, rule 2 their sum masked with & 3, and any other rule returns the stored code. I want it file-local. I'll move it into the existing anonymous namespace next to clearPlanes, with a comment there, and drop the header declaration. The body stays the same.

Moving it up also places the definition before vela_copier_decodeMcu, which probably calls it, so no forward declaration is needed. I could mark it static where it is now, but the file already keeps its helpers in the anonymous namespace, so I'll follow that. Before removing the declaration I still need to grep for other callers, such as tests that use it directly. Those would have to go through vela_copier_decodeMcu instead. A test should check all four rule cases, including the wraparound when field + fixed exceeds 3, and that an unknown rule returns the stored value.